The TCP client test never checks what happens when Connect is clicked with an empty target name. It should show a single message box and leave the connection controls as they were, without waiting on the network. Separately, the test helper that waits for text in a receive area duplicates what Qt's own retrying test macros already do. The tests should rely on those macros so the helper can go.

Today, after the DNS-analysis connect and disconnect round trip, the test goes straight on to a real peer. It never types an empty "Obj_IP" and clicks Connect. I want that case covered. Empty input should fail immediately, with exactly one message box and the watched buttons back in the state they were in before the click. I record `d.enabled(watched)` first, so the test compares against what the page actually showed rather than a hard-coded string. I arm `answerMessageBoxes` with a single Ok before clicking, so the modal box cannot block. Then I use QTRY_COMPARE on the box count, because the box may appear after the click returns. The test should pin down the count of 1 and the unchanged enabled set. It must not assert on any network lookup.

The other change concerns `WindowDriver::waitForShown`. It only wraps `QTest::qWaitFor` on `text(name).contains(needle)`, and it returns a bool that callers pass to QVERIFY. QTRY_VERIFY does the same polling but reports the failing expression itself, so I replace each call ("服务器已断开连接", "发送失败", and the calls in the serial and logging tests) and delete the helper from both the header and the source. That way no caller is left pointing at it.